The black-box game test has two problems. When starting the game fails, for example because the window never appears or gets focus, the test keeps going. It then piles misleading failures on top of the real one. It should stop at the first fatal failure instead. The test fixture is also dropping its `window()`, `game()` and `player()` accessors, so this test has to work without them. Finally, the three pixel checks on the win picture fail one at a time. A single failure should show all three observed colours against their expected values.

`startGame()` is a void fixture helper, and it uses gtest assertions internally. A fatal assertion inside it only returns from the helper, so `EachDealtWordLiesOnceAndSolvingThemAllShowsTheWinPicture` goes on to query window attributes, solve and capture frames against a game that may not be running. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` ends the test body right there. The shutdown tests currently follow the call with `if (HasFatalFailure()) return;`, which does the same job. I prefer the macro, which fits on one line and reads as a precondition, and I'm switching those call sites to it too so both files handle it the same way.

The `GameSession` fixture is losing its thin accessors `window()`, `game()` and `player()`. Here that means calling `player_.solve` and `player_.waitForFrame` directly, and capturing through `gameWindow_`. Behaviour should stay the same, since the accessors only returned those members. Probe and `window_` usage is unchanged.

The end-of-game pixel checks are currently three separate `EXPECT_EQ`s on `frame_`: (599, 599) should be `WinColor`, the point (`WinHoleStart`, `WinHoleStart + 1`) should be `BlackPixel` where a cell line shows through the magenta hole, and (990, 300) should be `WhitePixel` in the uncovered hints. I'll compare one `std::array` of the observed pixels to one array of expected colours. A failure then prints all three at once, which makes it easy to tell "no picture" apart from "picture covers too much". That needs `<array>` included, and each array wrapped in parentheses because the braces contain commas that would otherwise split the macro arguments. The "a cell line at x = 240" message can't be attached to a single element anymore, so it moves into the comment. The test still has to pin down the same things: the win colour at the corner, the grid visible through the hole, the hints left uncovered, and every hint struck (`HintCount`).